The drive's outside writer, which stands for another program touching the Groups folder while Quillory runs, is too gentle to find the races that matter. Today it only appends a line to one of three small groups or saves one by renaming a new file over it. Real editors often save by truncating a file and then writing it, sometimes slowly, and sync tools save large files whole. The writer should also imitate those saves, including a large group of installed families saved often, so the drive exercises the program's reading of half-written and large group files.

Right now OutsideWriter picks one of "Outside 1" to "Outside 3" every 3 to 42 ms. About one time in four it calls saveByRename, and otherwise it calls appendLine. Both leave a complete file on disk at every moment, one way or another. So the program never sees a group file that is empty or half-filled. It also never sees a group big enough for the time spent parsing or merging it to be noticeable. Those are the cases where a reader racing a writer goes wrong, and where a hold on the event loop could show up.

I'll add rewriteInPlace, which truncates and then writes. Now and then it should pause between the two steps for up to 300 ms. I'll carry that pause in m_fillDelayMs, which is set under the mutex before each write, so the method needs no extra parameter. The way to write is drawn from one value out of eight: 0–1 saves by rename, 2–3 rewrites in place, and the rest append. I'll also add a big group, "Outside Big", with kBigGroupMembers members. Its members are real family names, so the constructor has to know how many families are installed. When that count is zero or less there is no big group. seedBigGroup writes it once through a temporary file and rename, and only if it is not there already. After that, run saves it by rename every 0.25 to 1 s. It is always saved by rename, as a sync tool saves, because a huge in-place rewrite would mostly test the writer itself. The big group's name goes into groupNames() so the existing gone/expected bookkeeping covers it.

Edge cases to keep in mind: the families may number fewer than 20,000 while the names are still generated by index. I need to look at whether bench::familyName matches what is really installed. A group that disappears in the middle of a truncate must still report gone. The drive's caller needs the new constructor argument, and its header comment should describe the new ways of saving. The check should pin down that every outside line survives in place rewrites, slow ones included, and big-group saves alike.